The serial port tests have two helpers that fork a child to keep something open: one holds a pty as its session's controlling terminal, the other holds a port open without making it a terminal. Each has its own copy of the same fork, pipe, wait-for-ready and release logic. When the child fails to open its target, the constructor throws and leaves the child blocked and unreaped, with its pipe descriptors still open. I want one shared way of holding something in a child, so the two cannot drift apart and a failed open always cleans up before the error is reported.

Right now SessionTerminal and PortHolder each open two pipes, fork, and have the child open something and write 'y' or 'n' on the ready pipe. The child then blocks reading the hold pipe until the parent closes its end. The parent reads the ready byte and throws if it is not 'y'. Only the step in the middle and the failure message differ. SessionTerminal's child calls setsid and opens the pty name without O_NOCTTY, so the pty becomes its controlling terminal. PortHolder's child opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK. PortHolder has a public release(); SessionTerminal only closes hold_ and waits in its destructor.

The failure path is the real problem, not just the duplication. When the ready byte is wrong, both constructors throw before the object is complete, so no destructor runs. hold_ stays open, the ready read end stays open because the close comes after the throw, and the child stays blocked on its hold read with nobody to wait for it. In a test binary that means a stray process that lives until the parent exits, and leaked descriptors in every later test.

I'll pull the shared mechanism into a ChildHolder class. It takes the open step as a std::function<bool()> that runs in the child, plus the failure message. It reads the ready byte, closes the ready pipe either way, and on failure calls release() before throwing. Because release() is guarded by child_ < 0, the destructor and an explicit early release stay idempotent, which PortHolder's callers already rely on. PortHolder can simply inherit from ChildHolder and keep its release(). SessionTerminal owns a std::unique_ptr<ChildHolder> instead, because it has to call openpty first to get name_, and the holder has to be reset before the slave and master are closed so that teardown keeps its current order. I'll delete the copy operations. A copied holder would close the same descriptor twice and wait on the same pid twice.

One thing I want to check is what the lambdas capture. SessionTerminal's lambda captures this and reads name_. That is fine, because the child has a copy of the parent's memory at fork time and name_ is already filled in. PortHolder captures path by reference. The reference is only used during the base constructor, in the child, while the argument is still alive, so that is fine too. The failure message is built before the base constructor runs, which matches the old "the holder could not open " + path text. SessionTerminal keeps "no session terminal".

This is a test-only refactor, and it follows the same move made elsewhere in the project, where repeated try/catch logging around queued jobs becomes a single helper. The tests that use SessionTerminal and PortHolder should keep passing with nothing changed. The only includes needed are functional, memory and string. The existing serial port tests that open a port while another program holds it, or that look for the system terminals, should behave exactly as they do now.

To pin down the fix, a test could build a ChildHolder whose open step returns false. It should expect the runtime_error with the given message, and then check that no child process is left to reap. A waitpid with WNOHANG for any child returning that none remain would do. Exercising release() followed by destruction also covers the double-release guard.